The servo tuning window has no Send button. Today a gain reaches the drive only when OnOK is triggered. A typed but unsent gain is not flagged, so the unsaved-data question cannot name the window. After a restore, the tuning column keeps stale text. Gains should behave like every other setup window's fields: sent on Enter or on leaving the field, marked as modified until then, and refreshed when the drive's values are restored.

Right now UpdateControls calls ShowGains. ShowGains writes each drive value into the drive column, and into the tuning column only if that field is empty, so once anything is typed the field never refreshes. Sending goes through an OnOK override. PrepareQueries sends its own query for every gain code in kGainFields. None of this uses the framework's edit-control binding, so unsent-change tracking and restart refresh don't happen. I'll replace this with real CQvxGuiEditCtrl members: a tuning array and a drive-column array, kGainPairs of each, with the loop gain first, bound in OnInitDialog. UpdateControls then defers to CGuiUpdateDlg::UpdateControls.

The bound controls will probably do their own polling. So PrepareQueries keeps only the tach-gain query, which the GVS dialog probably still needs. Binding needs names, so GainField gets one for each entry. The loop gain is a percent of register 236 and needs conversion in both directions. I'll replace OnOK with a CustomPoll override, alongside the existing CustomSend. A test should type a value, check that it shows as modified and that ListUnsentChanges names "-Servo Tuning". It should then tab away and expect the value sent. It should also test Enter on master gain, and after RestartAllItems expect the tuning column refreshed with nothing left unsent. The loop-gain test changes to use real key presses.